When the holiday table is empty, printing the holiday list asks "登録がありません。" and the user can answer No to cancel. Today that question only comes after the header has been printed and the page shown, so cancelling still leaves a started page behind. The question should come before anything is drawn, so that answering No produces no output at all. Answering Yes should still print the list.

Right now gfnfPrintSyuku sets up the columns and page counters, then calls psbPrintHeader(2) and psbShowPrintPage before calling pfnfPrintChartSyuku. Only inside that function does it open the recordset, see rs.eof(), and ask gfniMsgBox(9). By then the header is already on the canvas. A No returns false, and that false passes up through gfnfPrintSyuku with a half-drawn page left behind. The fix is to move the question ahead of the header. I'll add a small holidayTableEmpty helper that runs a Count(*) on tblSyukujitu, and check it in gfnfPrintSyuku right after the page counters are set, before psbPrintHeader.

I prefer this to returning early inside the chart function, because by the time that function runs the page has already begun. Once the check moves out, pfnfPrintChartSyuku always succeeds and can return void, and the caller stops checking its result. On a Yes the empty list prints as before, with header and footer. The test should expect No to leave the canvas with no operations and gfnfPrintSyuku to return false. A second call answered Yes should return true and show "1／1", with no dialog left pending.